When a progress dialog is shown and progress is reported once per event, its bar repaints at every new value, which can mean thousands of paints a second. Painting should happen only during the periodic passes of events, so reporting stays cheap.

At present, DefaultProgressCallback hands the dialog a bar and forwards each reported value to it. A QProgressBar repaints right away whenever its displayed value changes. runPassOfEvents already throttles how often QApplication::processEvents runs: it returns early until enough time has passed since m_lastPass. The bar ignores that throttle, though, and paints between passes for every value. So the expensive part still runs at the rate of reporting.

I could skip value updates between passes. That would leave dialog()->value() stale, and the test expects it to read 9 after values 1 through 9. Instead I turn off updates on the bar in the constructor. In runPassOfEvents I turn them back on only around processEvents and off again afterwards, so each pass paints the latest value once. The test should install a paint counter after the shown dialog has settled, report values between passes, and expect no paints. Then it advances the clock by 10 and reports once more, which must paint at least once.